The fake SMTP server used by the tests, the benchmarks and tools/mailsim only speaks plain text on 127.0.0.1. That means nothing exercises the client's TLS paths against it: STARTTLS negotiation, TLS from the first byte, a handshake that never completes, or an IPv6 loopback listener. I want the fake server to be able to offer STARTTLS in its EHLO reply and honour it, to run implicit TLS, to cut the connection where the handshake would start, and to listen on ::1. Tests also need to see, per connection, where TLS began.

Today FakeSmtpServer hands only its port and pace to the shared server it wraps, so every connection is plain TCP on 127.0.0.1. The EHLO reply is just options_.ehlo, and STARTTLS falls through to "502 5.5.2 Error: command not recognized". To test the client's secured paths, the fake has to behave like a real server. It should advertise STARTTLS only until the connection is secured. It should answer "220 Ready to start TLS", secure the connection, and then forget everything said before, so HELO/EHLO must come again. The POP3 fake is gaining the same abilities (listen_address, tls, implicit_tls, STLS, cut_handshake), so the SMTP options should mirror it. Both should pass them to the common server through one designated-initializer settings struct rather than a longer positional list.

I'd rather not make test authors add "250-STARTTLS" to options_.ehlo by hand. Once the connection is secured that line would still be listed, which is wrong. So an EhloReply(connection) helper builds the lines from options_.ehlo. When offer_starttls is set and the connection is not yet secured, it inserts STARTTLS before the last line, since only the last line carries a space after the code. With a single line, that line's fourth character becomes '-' and "250 STARTTLS" is appended. An empty list is returned untouched.

StartTls covers several cases. It answers 502 when STARTTLS is not offered and 554 when TLS is already active. It goes through Reply so that overrides and faults still apply, and it only secures the connection when the reply was positive. If connection.StartTls() fails, the session ends. On success it clears the transaction and the helo, and it sets a must_greet flag. While that flag is set, AUTH and MAIL get "503 5.5.1 Error: send HELO/EHLO first". HELO/EHLO clear the flag again. The handshake work itself, including cut_handshake and implicit TLS before the greeting, belongs to the shared server and probably still needs a look there. Records() is exposed so tests can read where TLS began and what bytes were dropped.

Tests should pin down several things. STARTTLS appears in EHLO only before securing. A second EHLO is required after STARTTLS, and MAIL before it gets 503. STARTTLS on an already-secured connection gets 554. An override of the STARTTLS reply leaves the connection plain. Implicit TLS delivers the greeting secured. cut_handshake closes the connection without a greeting. A ::1 listener works.